Several of our test sources no longer match the project's formatting style. Data-driven rows, long fixture strings, chained `.arg()` calls and lambdas passed to `onModal` run past the line-length limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore reports differences, which adds noise to every later change and makes real edits harder to review. I want these tests brought in line with the configured style so that the formatter leaves them untouched, without changing any test name, input or expected value.

In this file the data functions build their rows with long `<<` chains. One table covers payers' persons, identity rows and address rows. The other, for `badFiles`, pairs a kind such as "none", "missing", "folder" or "cut:131072" with the expected error message. Several of these rows run beyond the line length the rest of the code respects. Others are wrapped at points the formatter would not pick, such as the "archived rows beside current ones are ignored" and "rows of persons of other payers are ignored" cases. The content is correct. Only the layout is out of line with the style.

The other test files have the same problem. The payroll fixture strings in `PayerOne` and `PayerTwo` are single very long literals. The `counts` helper chains `.arg()` calls on one line. `insertAuthority` wraps its long SQL call by hand and `entityRow` puts a long SQL call on one line. The `onModal` lambdas in the entities test are laid out with the trailing `&missed` argument tucked after the closing brace. The settings tests have long `QCOMPARE` calls. I treat this as one whitespace-only pass over the test sources rather than a fix to this file alone.

I let the formatter decide every break instead of re-wrapping by hand to some other taste. The goal is that a later formatter run is a no-op. Any hand choice that differs from its output would just be undone, or flagged, next time. That means accepting layouts that look a little odd. For example, each `badFiles` row puts the kind after the row name and the message on its own continuation line, even where a row would nearly fit. In the fixtures, long literals get split into adjacent pieces at arbitrary spots, sometimes in the middle of a phone number or a street name.

The edge cases are all about not changing meaning. Splitting a literal relies on adjacent string literals being joined at compile time. Each piece must keep its trailing space exactly, so "733 444 " followed by "555" still reads as one phone number and the `|` field separators stay where they were. Polish characters in the messages and fixtures must come through byte for byte, because the tests compare them exactly against what the code reports. Row names passed to `QTest::newRow` must not change, since they identify cases in test output. The integer columns at the end of each payer row, such as the trailing 1 and 0 or 0 and 1, must stay in the same order even when the formatter pushes the last one onto its own line.

Nothing outside the tests should need to change. No production code is touched, and no test gains or loses a case. If the formatter wants to reflow anything else in these files, I accept that as part of the same pass. I do not mix in functional edits, so the change stays easy to verify as whitespace-only, apart from the literal splits.

To check it, the test suites should build and produce the same pass results and data-row names as before. A formatter check over these files should then report no differences. For the split literals I compare the joined strings against the previous single literals, either by reading them carefully or by relying on the import tests. Those tests compare parsed employee fields exactly and would catch a lost space or a broken separator.